While the entity writer is stalled, each chunk-patch adjustment gets slower the farther the player has travelled. Every store is held anyway, so the cost should not grow with distance. A held store should return its outcome without doing any work.

Today `EntityStore::Store` checks `WriterStalled()`, asks the writer to `Retry()`, and reports every chunk as held. But `EntityManager::UnloadEntitiesOfChunks` only reaches `Store` after sorting every entity into the chunks being stored and adding the out-of-map chunks where entities stand. Creatures whose chunks were held stay in the world out of the map, so their number grows with the trip. That makes the sorting pass grow too, and its result is thrown away.

I'll move the stall check and the retry into a public `HoldsEveryStore()` and have `Store` call it, so `Store` behaves as before. `UnloadEntitiesOfChunks` will ask `HoldsEveryStore()` first and, if it is true, mark each listed chunk as held without looking at any entity. Because that path returns before `Store`, the writer is asked to retry once per call, not twice. The headers need comment updates: a stalled store takes in no extra out-of-map chunks. The stalled benchmark should run chunk jobs the way the frame does and use wildlife level 0, so a few creatures exist. It should report a creatures counter. The adjustment cost should stay flat at 10, 100 and 1,000 chunks even as that count rises.